With --progress, a batch run today writes only human-readable progress lines to stderr. A calling tool has no machine-readable progress or final outcome. It is left parsing text. It also cannot confirm which image bytes were actually sent. We want a JSON progress mode on stdout. It should report progress figures and a final record with exit code, outcome line, SHA-256 and image size.

Today Prepare creates a TProgressWriter on stderr whenever commandLine_.progress is set, and StatusReport feeds it the figures, adding a SHA-256 on the last report. The final outcome only goes through PrintOutcome. So a wrapper script gets text, and no structured end record. I'll keep the text writer and add a TProgressJsonWriter on stdout as a separate member. Prepare picks one or the other from commandLine_.progressJson, and StatusReport dispatches to whichever exists. Keeping two members is simpler than forcing both writers under one interface, because their Report signatures differ.

The end record has to come from every path that settles the outcome: End, TransferEnded, and both branches of UsbRemoved. So a helper, EndJson, sits beside each PrintOutcome. End already returns early once ended_ is set, so a second outcome does not produce a second JSON record there. EndJson hashes the protocol's SentImage when there is one. When a run ends before the image was taken, it hashes the file named in EDT_FName as it is read now. If that read fails, it reports an empty hash and a size of -1. Tests should pin down exactly one end record per run on each path, the fallback hashing, and that stderr stays free of progress text in JSON mode.